The driver console that tests and scripts use to steer the running app can tap, type, scroll, pick table rows and simulate app events. It cannot reach much of what the store and product screens are made of. Nothing can select a grid item, swipe a row to delete it, choose a picker row, pan a map, drag a view, compose text through an input method, or switch the keyboard language. Nothing can set the device's location or network state either. Views that show only a picture cannot be targeted at all.

I want console commands for all of these, each listed in `help`, with the same ok/error answers as the existing commands. The store and product screens can then be tested end to end, including their reactions to lost network and location fixes.

Today `DriverConsole::run` handles `dump`, `tap`, `type`, `return`, `back`, `tab`, `alert`, `row`, `scroll` and `advance` itself. It then hands anything it does not recognise to `runApplicationEvent`, which covers background, token, push and crash. A view can be targeted by text, by `#tag` or by `@name`. The commands are listed once in `kCommands`, and that order is the order `help` uses. The newer screens need more than that: a collection view grid, a picker, a map, swipe-to-delete rows, draggable image views, and reactions to network changes. None of these can be driven from a script.

I'll keep the existing split. The `run` function stays a dispatcher, and new groups of commands go into helpers in the anonymous namespace that return `std::nullopt` when the command is not theirs. `runInputCommand` takes `swipe`, `item`, `pick`, `pan` and `keyboard`. `runDeviceCondition` takes `locate` and `network`. The two-number parse that `swipe`, `item`, `pick` and `pan` all need goes into a small `twoNumbers<T>` template. I reject negative indices up front and answer with `usageError`. When no table, grid, picker or map is visible, the command answers with a plain error line. `pan` swipes from the centre of the map's bounds by the given offset.

For picture-only views I add a `%image` target form. It takes an optional index, because several views can show the same image, for example a row of add buttons. When the index is missing or unreadable it counts as 0. An index past the end of the driver's matches returns null, so the caller reports "nothing visible matches".

That optional index causes a parsing problem for `drag`, whose target can contain a blank ("%fenlei 1"). So I read all the words and take the last two as dx and dy. Everything before them is joined back with single spaces to form the target, and there must be at least three words. The drag runs from the view's centre and is followed by a release, and the command reports ok only if both succeed. `compose` shares the `type` branch and calls `driver_.compose` instead of `driver_.type`, so argument handling stays the same for both.

For device conditions, `locate` accepts "lat,lon", `fail` or `clear`. The coordinate is checked with `LocationCoordinate2DIsValid` before it is delivered. `fail` delivers a location-unknown failure. `network` maps wifi, cell and off to the `NetworkStatus` values. It also stops the interface watcher first, because otherwise the real interface check could overwrite a state set by hand a moment later. Both commands settle the driver before answering, so observers such as the store screen's net-status observer have run by the time the script continues. `keyboard` only sets `Keyboard::shared().inputLanguage`. It does not validate the language, and any non-empty text is accepted.

`kCommands` needs entries for every new command, and the `tap` usage changes to mention `%image [n]`. The headers for location, reachability, the collection, picker and map views, and the keyboard need including. Tests should pin down several things. `item 0 0` on a goods grid should open the product page. `drag` with a two-word image target should parse its distances correctly. Malformed `locate` arguments and out-of-range coordinates should give the usage error. `network off` should persist rather than being reset by the watcher. Each "no … is visible" message should appear when its view is missing.